The benchmark times the wide-string operations against the narrow std::string passes. TKestrumWideString::Replace, its case-blind form and TKestrumWideStringList::fSetText all get their ratio from a loop over 8-bit text, while the library handles UTF-16 code units. A wide figure that looks slow may only reflect the wider data, and a real slowdown in the wide code is hard to tell apart from that. Each wide operation should be measured against a single pass doing the same work on UTF-16 text, so its ratio means what the narrow ratios mean.

Right now replacedOnce and splitOnce work only on std::string. They build a result with find and append, and the split searches for the literal "\r\n". The main routine times them once on the narrow text and uses those two medians as the denominator in every replace and split report line, wide ones included. So "TKestrumWideString::Replace" and "TKestrumWideStringList::fSetText" are divided by a loop that moves half as many bytes and calls a different find. The narrow baseline is never the equivalent work for them.

The cleanest fix is to make both helpers templates over the text type instead of writing u16string copies. The bodies hardly change. std::string::npos becomes Text::npos, and the result and vector types follow Text. The one real snag is the "\r\n" literal, because a char literal can't be passed to find on a std::u16string. I'll build a two-unit lineEnd from Text::value_type('\r') and Text::value_type('\n') so one body serves both types. The step past a match stays at 2, which is still the separator length in code units. The trailing piece after the last separator is still kept only when from < text.size(). A text ending in a separator therefore gives no empty last line, and that matches what expectedLines already assumes for the list checks.

In main I'll widen text, Key and Replacement once, outside the timed lambdas, and time replacedOnce on them as the UTF-16 baseline. The wide Replace checks can then compare against wideBaselineResult rather than calling widened(expected) each time. Both strings should hold the same content, so the check is no weaker as long as the widening maps one narrow unit to one wide unit, as the old widened(expected) comparison already assumed. For the lines I'll widen once into wideLinesText, time splitOnce on it, and reuse that string to build wideLines instead of widening a second time. The join side stays as it is, since only the narrow fGetText is reported.

The report table then gains a "std::u16string, single-pass replace" row and a "std::u16string, single-pass split into lines" row. Each is reported against itself, like the existing baseline rows. The wide Replace rows and the wide fSetText row move onto those denominators. The header printf needs new wording, because the size printed is text.size() in code units and the x column now refers to either baseline. I'll change "bytes" to "units" and name both string types. The opening comment of the file should also say that the UTF-16 rows use std::u16string.

A fair baseline is also likely to show overhead that a mismatched one hid. The wide Replace builds its search state from a full TKestrumWideString copy even when case matters. I'm changing ReplaceSearch at the same time so that it holds an upper-cased copy only for the case-blind path and otherwise points at the caller's buffer. That change only pays off if the benchmark compares like with like.

What the run has to confirm is the checks. The case-sensitive and case-blind wide Replace must both equal wideBaselineResult, and the wide list must still have expectedLines.size() items with the right last line. The u16 split result itself isn't checked against the narrow one. If the two templated paths ever diverge, the list check against expectedLines does not catch it, since it never uses the u16 split result.